The SQLite statement wrapper can bind and read integers, nulls and UTF-8 text, but not raw bytes. The history file's upgrade is going to keep organic results from each verdict in packed binary form. That data must be stored and read back byte for byte, without going through text handling.

Today Statement offers Bind for integers and UTF-8 text, BindNull, and readers Integer, IsNull and TextAt. Anything non-textual would have to be bound as text, which SQLite treats as UTF-8 and compares as text. Packed result data, probably what serp_pack produces, is arbitrary bytes and must stay exact. I'll add BindBlob, taking a std::string_view to match Bind's text overload. It uses sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the call, and like the other binders it does nothing when m_stmt is null. I'll also add BlobAt, which returns a view over sqlite3_column_blob with sqlite3_column_bytes as its length.

The edge case is that sqlite3_column_blob gives null for a zero-length blob or for NULL. BlobAt then returns an empty view rather than building one from a null pointer. The view is only valid until the next step or reset, as with TextAt. Tests should round-trip bytes containing embedded zeros and high bytes, an empty blob, and a NULL column.